In the playback view, switching to a camera or day that has no pictures brings up a notice such as "Camera 5 has no pictures from 10:35." The previous camera's picture stays on screen under it, so the notice looks like it describes that picture. When this happens, the old picture should go and only the black area and the notice should remain.

Today Deliver() takes the picture and the notice handed over from the player thread. A notice sets m_strNotice, starts the 4000 ms timer and repaints. m_shown, m_strShownTime and m_nShownCamera keep whatever was last decoded. The view remembers which camera the shown picture belongs to, but not which day. So when a notice arrives without a picture, it cannot tell whether the picture on screen still matches the chosen m_nCamera and m_strDay.

I'll carry the picture's day next to its camera, from OnPicture through a pending field into a shown field, under the same handover as the other pending values. Then in Deliver, when a notice arrives with no new picture, a picture is shown, and its camera or day differs from the current choice, I'll clear everything about that picture: the image, time, day, problem text and camera. I won't blank on every notice, because a notice about the same camera and day should still sit over its picture. Only a notice with no picture triggers the check; if a picture arrives alongside, it replaces the old one anyway.

Tests should cover both cases. A notice after switching camera, and likewise day, should leave no image. A notice on an unchanged camera and day should keep the image. A picture arriving with a notice should be displayed.